The source formatting is inconsistent across the codebase. Some calls wrap at a narrow column. Some switch cases and setters cram several statements onto one line. Long initializer tables are packed unevenly. I want the sources brought in line with a single, wider line-length style, with one statement per line in bodies and cases. That makes diffs and reviews easier to read. Behaviour must not change at all.

In this file, TimerWindow's CreateWindowExA call is wrapped across two lines. It fits comfortably within the wider column limit now in use, so it should become a single line. TBevel::Paint has a switch where the bsTopLine, bsBottomLine, bsLeftLine, bsRightLine and bsSpacer cases each put their line() calls and break on one line. That style hides what each case draws and breaks the one-statement-per-line rule the project is adopting. Each case should get its own label line, with the statements indented beneath it.

This is a whitespace-only pass, applied the same way to the headers and other sources. In those files it expands the inline setters on TCustomPanel, TBevel and TImage, joins wrapped calls in the menu code, and realigns trailing comments in tests. It is probably best done by running the project's formatter rather than by hand, so the result can be reproduced. I must check that no token changes. In particular, each line() call in Paint must keep its coordinates: h - 2 and h - 1 for the bottom line, w - 2 and w - 1 for the right line. A rebuild and the existing test suite should pass unchanged. A formatting check in CI would keep the style from drifting again.